Each test station keeps its self-test records in its own local database file today. The plant has no central view of them, and nothing tells anyone which runs have reached the plant and which have not. We want three things. A station should be able to re-send the runs the plant has not confirmed. On Linux, the plant should run a collector that stores each run once in its PostgreSQL. `dio-cli history` should read the plant's database, filter by station or unconfirmed runs, and give per-station counts, passes and first-pass yield. Without this, the plant cannot see quality across all its stations.

The command-line parser now declares info, get, set, watch, selftest, serve and history. `history` accepts `--serial`, `--since`, `--status`, `--format`, `--stats` and `--db`. `--db` always goes through `databaseFile`, so its value can only be a station's local file. The stats group by channel and nothing else. The parser has no way to name a station, to ask for runs the plant has not confirmed, or to point at a plant database.

The rest of the work lives in other parts. There is a delivery step in the station code that takes `DeliverySetup`, a collector behind `DIO_PLANT`, and a plant history reader. The dispatcher routes a history setup to the plant reader when `plant::isPostgres` matches the database. My job here is to expose all of this on the command line and to reject bad combinations before anything runs.

For `--db` I keep a single option and tell the two kinds apart by prefix. A value starting with `postgresql://` or `postgres://` is the plant's database. Anything else still goes to `databaseFile` exactly as it does today. I prefer this to a separate `--plant` option because the help can say "FILE|URL" and users don't have to learn another flag. In a build without `DIO_PLANT`, a URL value must fail with a usage error that says to run it on Linux. It must not be taken for a filename. With `DIO_PLANT`, `plant::checkConnectionText` validates the text first. One detail: the URL test only applies when `--db` is actually given. Otherwise the default path is used unchanged.

I am also adding `--station`, `--pending` and `--by` to history. `--by` defaults to "channel" and accepts "channel" or "station". Any other value is a usage error that quotes the value through `convert::printable`. Giving `--by` without `--stats` is rejected, but the default alone is allowed. `--pending` together with a plant URL is rejected. The plant only holds runs it has received, so "pending" only makes sense against the station's own database. That check has to come after the database is resolved.

`publish` asks for `--pending` explicitly even though that is the only mode for now. This leaves room for other modes later without changing what the bare command means. `--mqtt` is required, and its prefix is checked with `mqtt::checkTopics` under "station". `--db` resolves to a local file through `records::databaseAt`, and `--wait` defaults to 10s and is parsed as a duration. `collect` is declared only under `DIO_PLANT`. It takes `--mqtt`, `--db`, `--client-id` and `--batch`. The client id must be printable and non-empty, because the broker keeps messages only for a named session. `--batch` is limited to 1 through 10000. The subcommand list needs the conditional entry inside its initializer. On the other side, the command variant needs an empty `CollectSetup` for non-plant builds.

Tests should cover these points:
- `--db` given a `postgres://` value in a non-plant build gives the Linux-only usage error.
- A plain file path for `--db` behaves as it does today.
- `--by station` without `--stats` is rejected.
- `--by` with a bad value is rejected.
- `--pending` with a plant URL is rejected.
- `--station` and `--pending` both reach the filter.
- `publish` without `--pending` fails, and without `--mqtt` fails.
- `collect` rejects an empty client id and a batch of 0 or 10001.